Save journals now live in the user's state folder (XDG_STATE_HOME), not beside the edited file. Tests that save anything could write journals into the real state folder, or depend on the environment. Every test using the temporary working folder should get its own private state folder, cleaned up with it.

Today the temporary working folder creates a fresh folder, makes it the current directory, and in its destructor restores the former directory and removes the folder. It does nothing about XDG_STATE_HOME. Only the FileJournal fixture points XDG_STATE_HOME at the folder's "state" subfolder, in its SetUp, and unsets it in TearDown. Any other test that saves through the journal probably sends its journal to the developer's real state folder. I move the setenv into the folder's constructor, right after changing directory, using Full("state"). I unsetenv in the destructor before removing the folder. That way the folder and the variable have the same lifetime, and FileJournal's SetUp and TearDown lose their environment handling. The header comment should mention the state folder.

Edge cases: the destructor returns early when folder_ is empty, so unsetting happens only if the constructor got far enough to set the variable. The "state" folder now sits inside the working folder. FileJournal's Names therefore has to skip it, and journals are looked up under state/lbe instead. That listing has to tolerate the folder not existing yet. A test should check that a failed save leaves a journal under state/lbe, and that it leaves nothing next to file.bin.